The "Nuovo modulo" toolbar button does nothing, and the buttons on the objects panel are disabled. Users cannot build an HTML form. Clicking them should open the form builder pages and insert FORM and INPUT tags. Those tags should be written out byte for byte the same way as the other inserted tags.

Right now the inserter code builds each tag from two small helpers in its anonymous namespace. One is bare, which appends the fragment and then the value exactly as typed when its box is ticked. The other is quoted, which does the same and then closes with a double quote. The form builder I am wiring up (TModulo, opened by Speed33Click and by the SpeedButton1–7 handlers) has to assemble attributes such as ACTION= "/cgi" and NAME= "eta" in exactly that style. If I copy the two functions into the builder, the spacing and quoting of the two copies could drift apart. So I am moving bare and quoted into a shared Fragments.h and including it here. Their behaviour stays the same.

colour stays in this file. It depends on Prompts to open the picker, and it drops the attribute when the picker is cancelled. Only the pure string helpers get shared. The end-to-end test should pin down the result, not the code. Build a form with ACTION "/cgi" and one text field named "eta", then save. The saved file must contain exactly `<FORM ACTION= "/cgi" METHOD= "post"> <INPUT TYPE= text NAME= "eta">` followed by CRLF and `</FORM>`.